The sharing-namespaces test checks A's "share off" only by the first "shares" line A reports. Echoes of A's own earlier messages can still arrive afterwards and change A's list again, so the test can miss that A's list finally ends without A's entry. The test should verify where A's list settles.

In sharesAnnouncedAndAsked, A turns sharing on, and both A and B report "shares 10.77.0.2/Me,10.77.0.1/Me". A then sends "share off". The test waits for the next "shares " line on each side and expects "shares 10.77.0.2/Me". A drops its own entry immediately, but the messages A sent earlier come back to it afterwards, and its withdraw is the last of them. So A can print further "shares" lines after the first one. The test ignores them, and they could also leak into the later "shares open" step, where that step expects nothing to be notified.

I plan to drain A's output for a short window (300) and keep only the lines containing "shares". If any arrive, the last must be "shares 10.77.0.2/Me". If none arrive, that is also acceptable, because the echo timing is not guaranteed. I won't assert the intermediate lines, since they depend on ordering. Putting the drained lines in the failure message will make a failure easy to diagnose. After that I call Forget on A so the leftover output cannot disturb the "shares open" check.